Moving an item up or down in a sorted list runs two separate updates. If the second one fails, the neighbour has already taken the item's place, and two rows end up with the same sort position. A move should change both rows or neither, and callers should be told when it failed.

Today MoveSortUp and MoveSortDown each call ExecuteSql twice. The first call gives the neighbour at v-1 (or v+1) the value v. The second gives the row with the given id the neighbour's old value. Both return void and ignore whatever ExecuteSql reports. So when the second update fails, for example because a trigger aborts it, the first stays committed and two rows share a place. I'll run both updates inside a savepoint, rolling back to it when either one fails and then releasing it. I'm using a savepoint rather than a plain begin/commit because a savepoint nests inside a caller's SqlTransaction and also works on its own. The functions will return bool. It is false when an update failed, and that error has already been shown. It stays true for the no-op cases: sort value at or below 1 for up, already at the max for down. The header comment needs to say this. Callers probably should check the result, and I need to look at them.

For the test, I'll create three prizes and add a trigger that aborts any Sort update on id 2. Then I'll move id 2 up and down, both with and without an outer transaction that gets committed. I expect false, exactly one SQL message containing "stuck", and sorts still 1,2,3.